When another process truncates a state file this run has mapped, and the cut falls within the last mapped page, no SIGBUS arrives. Writes past the new end are lost and reads there return zeros. The command still reports success. It should fail with a message naming the file instead.

Today the only way a lost state file gets noticed is the SIGBUS handler, which looks up the faulting address with stateFileMappedAt in the list of mappings that adopt registers. That list keeps the begin address, size and path of each mapping, but not its descriptor. When the new end of the file falls inside the last page mapped, touching that page raises no fault. The damage is silent. A file that has grown since it was mapped is also a sign that another process has been at work. So I want a query beside stateFileMappedAt, declared in this header: resizedStateFile, returning an optional ResizedStateFile that holds the path, the mapped size and the current size. It records the descriptor in each listed mapping and compares fstat's st_size with the mapped size.

I keep the query out of the signal handler. Its result holds a std::string, so it has to run in ordinary code, and the tcagent side calls it before a command reports success. That caller throws with the file's escaped path, the word "cut short" or "grown", and both sizes. The same change escapes the path written from the signal handler, using a byte escaper that does not allocate. A test should map two pages and check that nothing is reported at first. It should then truncate the file to 4096 + 100 bytes and expect the message "4196 bytes, where it mapped 8192". Once the file is unmapped, the check should pass again.